When a listed file's modification time lies far outside the usual range, such as the year 2400 that ext4 can store, the listing memo cannot hold it faithfully. The file's time should come out the same as from reading the folder again, and the file must still be listed.

Today `ListedNames::add` takes any stat'ed regular file that stat'ed without error and stores it with its time. It writes the kind byte with `StattedBit` and then the packed time. The packing only covers a bounded span of seconds, roughly 1697 to 2242. A time outside that span, or one with negative nanoseconds, probably gets cut or wrapped on the way in. The memo would then disagree with a fresh read.

I don't want to widen the packing for every entry just for rare cases. Instead, when such a file's time doesn't fit, I store it like an entry that was never stat'ed, by kind and name only. That entry is then looked at again where it is listed, just as unstat'ed names already are. The fit check tests seconds against plus and minus 2^33, excluding the upper bound, and requires nanoseconds to be at least zero.

Tests should add a file dated 2400 and check that the memo still matches a fresh listing, with one more entry than before. The count of folder listings also changes: it should become the number of folders plus one. The stat count stays at 3.